The LID run lacks its Live mode and its end of run. When Live mode is switched on, the planes are still measured stop by stop, and a notice says that Live mode is not available. The end of each sweep, meaning the assembly into half-planes and the spectrum files, is only a minimal placeholder. The run does not yet write its flux, its IES files and its summary CSV, and it does not open the result in the visualiser. A Live-mode setting should give continuous sweeps, and every run should end with complete result files.

Today `step` sends any state of 5 and above other than 20 to a `live_sweep_step` callback when Live mode is set and that callback has been filled in. If it is empty, the run logs the "not available" notice once, guarded by `live_fallback_noted_`, and falls through to `step_sweeps`. In `tick_block`, `live_states` is true only when both the setting and the callback exist. The sweep assembly and the finish are also `std::function` hooks holding minimal forms. I am making all of these member functions. Live sweeps get their own step in a separate source file. The sweep assembly, spectrum writing, flux, IES files, summary CSV and visualiser go in another. With that, `step` only has to choose between `step_live` and `step_sweeps` based on `czy_mesure_LID_online`. The fallback flag and its notice go away. `live_states` depends on the setting alone, so the rewind treats live states as live whenever the mode is on.

The run now keeps its own data: the half-plane lists `do_analizy`, `do_analizy_X`, `do_analizy_Y` and `do_analizy_Z`, plus the result table `tablica_wynikow_IxyCCT`. `state_0` clears the four lists, and `start` clears the table. The table is cleared in `start` rather than `state_0`, probably so that a rewind to state 0 does not lose rows the view is already showing. Also in `start`, I capture the wall clock once into `start_time`. The result folder name and the dates in the files then come from the same moment instead of two separate clock reads.

Tests should check the following. A second run starts with an empty table and empty half-plane lists. With Live mode on, `step` never reaches `step_sweeps`. The folder name matches `start_time`. Every place that used to assign the old hooks needs a look, since they no longer exist.